The optimization page's check boxes are known only by bare numbers 1 to 9 (and widgets Check1 to Check9) that follow neither their meaning nor their order on the page. Each check should be known by what it does, so remembered settings and the tuning rules stay readable and correct.

Right now the CheckBoxes table pairs each remembered registry value, OPT3 to OPT11, with an int check number in a std::array of 9 entries. OPT3 maps to 2, OPT4 to 1, and so on. Nothing says that 2 means the serial ports or 1 the connection limits, and the catalogue's checked<1> and checked<3> are just as opaque. A wrong number would compile cleanly and quietly remember or apply the wrong box. I am giving the checks a scoped PageCheck enum, probably ordered as the boxes stand on the page, and sizing the table by PageCheckCount. The templates and PageChoices::checked then take that type, so a stray int no longer fits.

The OPT names must not change, or previously saved choices stop loading. Only the right-hand side changes, and each pair has to keep its old meaning: OPT6 stays RememberChoices and OPT7 stays SerialInterrupts. Because the order shifts to page order, the array literals in the apply tests have to move too. Tests should pin that each OPT value restores the named box, for example that keeping the choices changes only OPT6.